After the Global Setting dialog closes, whether by OK or Cancel, the laser output keeps showing the dialog's test picture instead of the picture being edited. Cancelling should leave the output exactly as it was before the dialog opened, so the edited picture has to reappear on closing.

The GlobalSetting command handler in CTOLVANDoc::registerLibraryCommands just calls RunGlobalSettingDialog and ignores what happens afterwards. While the dialog is open it loads the test picture into picture 1 of the scanner's track with displayloadpic. That is the slot the editor's laser update fills, so on close the engine still holds the test picture. Nothing puts the edited picture back. Cancel restores the settings but not the picture.

I will make RunGlobalSettingDialog return whether the test picture was actually loaded. It is skipped when there is no data path or no test file. When it was loaded, the handler calls UpdateLaser to refill the output from the document. I prefer this to having the dialog restore the picture itself, because the document is what knows the edited picture. Since a damaged settings file now opens the dialog on defaults instead of refusing to open, the return value has to cover that path as well.

The test should open the dialog on each scanner and cancel through the ParamDialog responder. It should check that the preview point count differs while the dialog is open, and that afterwards both the preview point count and global.sizeX match what they were before.